The open-album dialog's cover preview ignores the turn an album stores for its cover picture. A rotated or flipped cover therefore shows up in its raw orientation in the preview, not the way the album presents it. The reader that finds an album's cover should also report the cover item's transform code, with 0 when none is stored, so the preview can show the picture turned. Callers that only want the path or title must keep their current behaviour and cost. While the preview is being built, the list should also keep keyboard focus.

ReadZelTitle walks the item section. It skips items before the cover by their size words, and when it is inside the cover item it returns as soon as it has read the picture path parameter. Any other parameter of the cover item is passed over with SkipParameterData, and reaching the end marker gives kNoCover. That early return is why no transform is ever seen: the TransformCode of an item can sit after the path, so the reader has to keep going through the rest of the cover item. It must also handle a code stored before the path.

I'll add an optional out-parameter, a std::int32_t coverTransform that defaults to nullptr in the header. Existing callers then compile unchanged and still stop right after the path. When the pointer is null the early return stays. When it is given, I set it to 0 up front, read the path, and mark the cover as read with a coverRead flag instead of returning. The item ends at the next-item marker or the end marker, so I'll treat both the same way: kDone if the cover was read. Otherwise the end marker still means kNoCover and the next-item marker still advances as before. A parameter whose number, masked with kParamNumberMask, equals kTransformCodeParam is read only if its length is exactly 4. Any other length is skipped and leaves the value at 0. I could have done a second pass over the file, but keeping it to one pass preserves the promise that cost does not grow with the items after the cover.

There is one edge case. Because the whole cover item is read, a file cut inside the cover item after the path now gives kCut when the transform is asked for, but still kDone when it is not. The header comment has to say this. The dialog's ShowFocusedCover should read the transform and pass it on to LoadPreviewBitmap. It should only do that work when the preview is on, and should stop disabling the dialog, so the list keeps the keyboard.

The tests should cover several cases. The code stored after the path, with a later item present. The cover as the last item, ending at the end marker. No code stored, expecting 0. The code stored before the path. A code whose length is not a word, expecting 0. Each of these should return kDone with the expected path. A truncated cover item should return kCut with the transform requested and kDone without it. The dialog tests should check that the preview is turned and that keyboard navigation keeps focus.